The test ReturnsOnlyChunksWithoutBlocksInUse fills every arena block with a known byte pattern. After returnFreedChunks runs, it checks only the first and last byte of each surviving block. If a chunk that still holds live blocks were wrongly handed back and reused, the middle of a block could be overwritten and the test would still pass. The test should verify every byte of each kept block. Its bookkeeping should also be simpler, so that each block's size and fill value can be derived from its allocation index.

Right now the test keeps a local Filled struct per surviving block, holding the pointer, its size and its fill value. When it verifies, it compares only block[0] and block[size - 1] against the value. Blocks range from 8 to 200 bytes, since the size is 8 + i % 25 * 8. A two-byte probe therefore leaves most of each block unchecked. The test exists to prove that only chunks without blocks in use are given back, and a partial overwrite inside a block is exactly the kind of corruption that would go unseen.

Both the size and the fill value are pure functions of the index i. I can store just the index and the pointer as a pair, and recompute the size with a small lambda and the value as i % 251. That lets me drop the struct. For the full check I'll use an allBytesAre helper that takes the pointer, the length and the expected byte. It probably has to live in the test file's shared helpers or be added next to them, and I need to confirm whether one already exists. A helper keeps the assertion readable, compared with writing a loop inline. Variable-sized blocks are handled because the size comes from the index, not from a fixed width.

The rest of the test should stay the same. That covers the allocation pattern, releasing every i % 7 == 3 block up front, and the late allocation and the reallocate to 3000. It also covers releasing even-positioned blocks before checking the odd ones and the returnFreedChunks collection. Only the allocation, the memset, the release calls, the push into blocks and the final check switch to the new representation. I'll update the comment to say that block i holds size(i) bytes of i % 251.